The MQTT link needs three fixes. Today each MQTT message carries one event. Some consumers want EPCIS 2.0 instead, chosen with `--mqtt-format epcis`: one EPCISDocument per message, holding the ObjectEvents of a short window. When a TLS handshake fails, the log gives only a generic TLS error and never the reason, such as a certificate that does not verify. While the link waits out a back-off, departures are stamped when the broker returns rather than when the hold ran out. Broker URLs and reader URLs should also accept hosts and ports by the same rules.

Today `parse_mqtt_url` has its own host-and-port splitting, and the LLRP reader's URL parser has a second, slightly different copy. The MQTT one splits at the first colon, while the reader one splits at the last colon and also drops a trailing slash. Their error texts differ as well. I want one helper for both. The MQTT side then only prefixes "the broker URL " to whatever the helper reports, and the reader side wraps the helper's error with its llrp://HOST[:PORT] hint. The cases to pin down in tests are bracketed IPv6 hosts, an empty port after a colon, ports 0 and above 65535, and forbidden characters in the host. Each caller presets the default port, so a URL without a port keeps that default. I still need to check that the shared helper leaves the port untouched in that case.

The stale departure stamps come from `wait`. It blocks on the condition variable for the whole back-off, so `events_.tick` never runs and held tags only depart once the link loop resumes. Making `wait` itself tick fixes this. It computes a deadline, then repeatedly ticks the events outside the mutex and waits for the smaller of the remaining time and one tick period. It wakes early on `stopping_`. The tick has to run unlocked so it never holds our mutex while the event side works.

For TLS, libmosquitto returns only `MOSQ_ERR_TLS`. The OpenSSL reason appears only in its log, as a line starting with "OpenSSL Error" at error level. I'll install a log callback that keeps the text after the last colon of such a line. A new `failure(rc)` consumes that text: for a TLS error it reports "TLS handshake failed: …". If the reason is "certificate verify failed", it adds a hint that depends on whether a CA file was given. With none, it points at `--mqtt-ca`; with one, it names that file. It clears the stored text each time, so an old reason never attaches to a later error. Both the connect path and the loop's failure path use it in place of `link_error`. The callback runs inside libmosquitto calls made on the link thread, so the field needs no lock.

EPCIS batching goes in `feed_document`, reached from `feed` once the in-flight check passes. `max_in_flight` now counts messages, not events. The window opens the first time feed sees waiting events. A document goes out when `document_events` are waiting, when `document_window` has passed, or when a flush is asked for. An empty outbox closes the window. Each batch from `hand_over_batch` becomes one document via `epcis_document`, stamped with the same time, and is published at QoS 1 without retain. If mosquitto refuses a publish, the batch probably stays in the outbox and feed returns false, as the per-event path does.

After a send the window closes, so any leftover events start a fresh one. The window start is when feed first noticed the events, not when they arrived, which is close enough at the link loop's cadence. The shutdown drain passes flush, so a half-filled window is not lost to the deadline.

Outside this file, the options need the format, the size and window limits, and command-line flags for the format, read points, business step and disposition. The README should describe the read-points file. Tests should pin these behaviours:
- a document waits below the event limit until the window ends;
- it goes out at once at the limit;
- it goes out at once on stop;
- a departure during back-off is stamped near its hold expiry;
- a certificate failure produces the CA-specific message.